Several behaviours of the main window have no tests pinning them. A transit added in the charts manager, alone or ticked with its natal chart as a bi-wheel, should be cast at its own date. A note saved with "Save chart data" and then edited again should keep the new text at the close. The printed wheel page should show only the blocks its print options ask for, each under the right title, with nothing outside the printer's printable area. The printed and RTF-saved text view should fit the printer's paper and margins.

The wheel report tests can read a printed PDF only as plain text per page: PdfPages runs pdftotext and splits its output on form feeds. That is enough to check that a word appears, but it says nothing about where the word lies. For the two print tests I need positions, so I plan a second reader that runs pdftotext with -bbox. It takes the page width and height from each page element and the box and text from each word element, in points from the top left. FindWord returns the first word on a page with a given text, which is all the assertions need.

For the wheel page I build the printable rectangle from PrinterPrefs. PrintableRect is in printer pixels and counts from the physical offsets, so I add PhysOffsetX and PhysOffsetY before scaling by 72 over Dpi. I first assert that this rectangle lies inside the page, then that every word box lies within it with half a point of slack for rounding. The WheelPrintOptions cases are 1, 2, 3, 4, 7 and 0. I expect 1 to print neither "Positions" nor "Aspects", 2 and 3 to print positions only, 4 aspects only, and 7 and 0 both. That last case makes 0 mean "everything". Checking only that a title is present would let a block print under the wrong heading. So "Lon" has to sit just below "Positions", less than one title height down. Below "Aspects" there must be no "Lon" or "Lat", and more than twenty words shaped like one-decimal numbers, which are the orbs and separations.

For the text view I print in two modes, vmWheel and vmVoidMoon. Every page has to be A4, about 595 by 842 points, because the test printer gives that paper and the text should follow it as the wheel does. Every word must stay between the left and right margins of the report page, converted from twips by dividing by 20. On the wheel summary, "Sum" confirms the table reached the page. The RTF save gets its own check: the largest \cellx must be positive and no greater than PageWidth minus both margins, so no table runs past the right margin.

The transit test drives the charts manager through TChartsManagerDriver. It adds a natal entry and a transit whose date edit, deDefPgsDate, is set to 1 January 2025 06:00 UT. It ticks the two new work-list items and exits. I expect six entries, the fifth named "Ann: Transit" and the sixth "Ann: Natal + Ann: Transit", with the bi-wheel selected. Sun, Moon and Mars in each ring are compared with swe_calc_ut within a tenth of an arcminute. That shows the outer ring is the sky at the transit date and not the birth sky again. Selected alone, the transit must show its own date in NatDateEdit to within a second, and selecting the natal chart must bring back 2451545.0. The Moon moves fastest, so it is the sharpest witness.

The note test covers a case the existing close test misses. After tbSaveChartDataClick stores "first", NoteChanged has to be false. After a new edit it has to turn true again, or the close would skip the store and leave "first" in the database. I read the notes column back from the events database after Exit.

All these tests but the transit test expect no message to the user. Production fixes these tests may expose probably belong in other files and still need a look. The new includes cover QListWidget, QPushButton, the date edit and the interface tables for ckNatal and ckTransit.